The release-update benchmark can only run one way: paced at 38400 baud, with a fixed 65535-byte Ferrin image, a 1 s reboot and 50 ms erase frames. A quick run takes a long time, and no other Ferrin size can be tried. It should accept `--unpaced`, with shorter reboot and erase delays, and `--ferrin BYTES`, parsed the same way as the other benches. The simulated module should start one release behind, as a module on a bench does. The host must also tell the update run which port to watch, so the run reconnects when the module comes back.

Today `main` reads the FPGA image and table sizes straight from `argv` with `strtoul`. The Ferrin size is the constant `kFerrinSize`. The bench always sets `pacing = true`, and it takes its reboot and erase timing from `kRebootDelay` (1000 ms) and `kEraseInterval` (50 ms). The types directory has a single ORLAN6 assembly, release 2.1. A connect failure is reported only as "connect failed", with no code, which makes a failing setup hard to diagnose.

The other benches are moving to shared argument handling: `ParseBenchArgs` with `--unpaced`, `--ferrin`, and positional numbers read with defaults. I use the same here instead of extending the hand parsing, so every bench has the same interface. The FPGA and table sizes become positions 0 and 1 with the defaults they have now, and the Ferrin size defaults to 65535. The paced flag chooses the simulator delays. Paced keeps 1000 ms and 50 ms. Unpaced uses 300 ms for the reboot and 10 ms per erase frame. It still reboots and erases, so those phases stay in the measurement, but the wait is short. `kEraseFrames` and `kStartCommands` remain constants. The reboot and erase figures in the printed budget must come from the chosen values, not the old constants, or the ratio is wrong when unpaced. The Ferrin size becomes a `size_t` parameter to `MakeTypes`, so the format in the summary changes from `%u` to `%zu`. The summary should also say "unpaced" so a pasted result is not mistaken for a paced one.

For realism, I add an assembly for release 2.0 that uses the same module type file. The bench's module starts from that release, and 2.1 is the target. As before, only 2.1's images are sent. I also give the FPGA a small `ParamBlock`. The update run keeps the module's setup across the reboot, and this probably gives it a setup to read and write back, as on a real module. I still need to check how the simulator chooses the module's starting release, so that it really reports 2.0.

The update run's host interface now has `RunPort`. The unit test shows the run reconnecting when its port is back, or otherwise after the countdown. `BenchHost` must override it, or it will not build. It returns `m_module.PortNumber()`, so the run reconnects soon after the simulated reboot instead of waiting out the whole countdown. This changes the meaning of the last printed line. The countdown is no longer what the run waits. That line now becomes a hypothetical: what the ratio would be if the countdown were waited instead of the reboot. The comment beside it changes to match.

One edge case is a zero or invalid Ferrin size. I expect `ParseBenchArgs` and `Ferrin` to handle that the same way for every bench, so I check their behaviour rather than guard against it here. The connect error now prints the result code, using an if-with-initializer.

The bench itself is a tool, not a test. The behaviour it relies on is covered in the update-run tests. With the module's own port watched, the first reconnect comes in under 2 s against a 400-tick countdown. With another module's port, which never goes away, the run must wait the full countdown. Both cases must end with result 0. I will run the bench paced and unpaced to check that it still finishes with result 0 in both modes.